Searching folders for lyric files goes wrong as soon as file names contain characters beyond plain ASCII. A "?" in a pattern stands for one byte rather than one character, letter case is only ignored for letters the active code page knows, and a name with characters outside that code page gets changed or dropped on its way to the matcher. The paths the search hands back are also not always ones the rest of the program can open again. Wildcard matching should work by character and ignore case whatever the script, and every path the search returns should reopen reliably.

Today the walk turns each file name into UTF-8 with u8string and, when it holds multi-byte sequences, converts it into the active code page before passing it to the visitor. TWildcardPattern then compares single bytes after mapping them through a TCaseTable built from LowerCaseTable(ActiveCodePage()). The other path steps are not consistent with that. The root is built with a plain fs::path(root), PathText calls path.string(), and the hidden/system check receives entry.path().string(). So a name is read as UTF-8 in one place and in the native narrow encoding in others, and a path that comes back from the search cannot be trusted to reopen the same file.

The core problem is the byte-oriented matcher. If a name is still UTF-8, one accented letter is two bytes, so "?" does not match it and the case table cannot fold it. If the name has been converted to the code page, any character the page lacks is lost, and the file may then match something it should not, or match nothing. Mending the case table would not fix "?". I will match on code points instead. The pattern is read from the active code page once, in the TWildcardPattern(pattern, codePage) constructor, and folded. Each name is folded as it is found, with FoldedFileName from TextCompare, and Matches takes that std::u32string. TFileVisitor changes type to match, and TDirectorySearch::Search and FindFirstOfPatterns build their patterns from ActiveCodePage() rather than from a case table.

For paths I will go through one pair of helpers in FileBytes: FilePath, which builds a path from UTF-8 text, and PathString, which turns a path back into UTF-8. The root passes through FilePath. PathText wraps PathString and keeps its try/catch, so a path that cannot be expressed still yields an empty string, and the walk skips such an entry as it did before. The hidden/system check receives PathText of the entry as well, so it sees the same text as everything else. Any other code that opens a path the search returns, such as the tag readers and the IsFile and FileExists checks, has to use FilePath too. Otherwise the round trip breaks again.

There are edge cases to settle. On Linux a name may not be valid UTF-8 at all, and I still need to check what FoldedFileName does with such bytes. DisplayPath treats them as Windows-1252, so matching should probably agree with it. Names that fail conversion are skipped, never passed on as empty strings. Brackets stay literal characters, and the kMaxDepth guard and the visited set, which is keyed by canonical path, stay as they are.

Tests should check several things. "?" must match exactly one character even when that character is multi-byte. Case folding must hold for Cyrillic and Greek names as well as Latin ones. "*" must span multi-byte runs. A path returned by Search or FindFirstOfPatterns must pass FileExists and read back its bytes. Finally, FindFirstOfPatterns must still record the first match for each pattern separately.